Menu, toolbar and help command identifiers are plain ints today. Any integer can be passed where a command is expected, and help ids get mixed up with command ids. Commands should be a distinct type, so that misuse fails to compile and the help mapping is explicit.

Right now Application::command takes an int and switches on cmd:: constants. MainWindow does the same kind of thing in several places. It tests command.id == 0 to mean a separator. It stores the raw id as the "helpId" property. It checks recent-file slots with arithmetic on cmd::FirstRecent and RecentFiles::kCapacity. Nothing stops a stray integer or a help topic number from reaching these paths, and the meaning of 0 is implicit. I am moving to a scoped enum named Command with an explicit Separator value. Help ids will go through helpIdOf, and the property name will become a shared constant. Recent-slot detection will be a helper, not a raw range check. I prefer this to just renaming the constants, because only a real type lets the compiler catch mixing.

In this file the work is mechanical. The signature becomes Command id, and the cases NewArchive, OpenArchive, HelpContents, UsingHelp and About become Command::. The switch behavior stays the same, including the default branch. Beyond this file, the declaration and every caller need updating. Those include MainWindow::action, isCommandEnabled, runCommand and the toolbar list, and the tests that used the cmdid alias. Tests should still check the enabled state of each command, including FirstRecent. They should print helpIdOf in failure messages, since a Command no longer converts to a number. They should also confirm that F1 on the Open menu item still opens open_archive.html.